Looking up a public's address in a map file is split between two entry points. FindPublicAddress wants the full decorated name and a unit, so it cannot find a C++ function by the name it is called by, nor search every unit. FindRoutine does both but differs subtly in unit matching. There should be one lookup that does all of this, so callers and tests get the same matching rules.

Right now FindPublicAddressIn compares each public's whole name with the name asked for, exactly or ignoring case depending on byName. It then requires the segment holding the address to belong to the given unit, so an empty unit never matches. FindRoutine repeats the same loop for code publics only. It cuts each name at its first '(' and compares ignoring case. It accepts any unit when none is given, and when the unit has no '.' it compares against the segment's unit name with its extension stripped. FindPublicAddress already covers the extension case by also trying ".cpp", ".h" and ".c", so the two functions mostly overlap. Keeping both invites drift.

I'll fold FindRoutine's behaviour into FindPublicAddressIn rather than keep a wrapper. If the requested name has no '(', I compare against the public's name up to its first '(', otherwise against the whole name, so someone can still ask for one exact overload. If the unit is empty, the first match wins. I need to check that FindPublicAddress passes an empty unit straight through; the extension retries should then be harmless. One difference: a unit without an extension will now only match as given or with ".cpp", ".h" or ".c", not with any extension. FindOwnRoutine should call FindPublicAddress(true, unit, false, name), the header comments need updating, and the existing routine test rows should run against FindPublicAddress. It would also help to cover a name given with a parameter list, and a prefix like "Sta" that must not match.